The fuzz targets build a fresh application state on every run. Each time, that clears the state's large work stores, which the code comment puts at twelve megabytes, so fuzzing runs roughly a hundred times slower than it should. I want each run to be cheap again while every run still starts from a clean, predictable state.

Today each target declares a local store::AppState and passes it to fuzz::prepare, which only sets ProjectDir and ProjectName. Building the AppState is the expensive part, because its two work stores get cleared every time, and that happens on every fuzzer input. I'll replace prepare with a function that keeps one static AppState and hands back a reference to it. That way the cost of building it is paid once. Each target then takes that reference in place of its local object.

The risk is state leaking from one run into the next. So on each call the function also resets what the fuzzed readers rely on: FileTable, the node, element and material-set counts, LoadCaseCount and LoadCaseNumbers, ResultBlockCount and ResultBlockEnds. I'm leaving the work stores and LoadFactors alone. My reading is that the readers use only fields a target sets before each run, but that is worth checking target by target. A useful check is that running the same input twice in a row behaves the same as running it once in a fresh process.